When the language is switched while the program runs, the scroll buttons of the main window's tab bars keep the name a screen reader got for them when the window was built. After switching to Russian, a screen reader still says "Scroll Left" and "Scroll Right". These buttons should follow the chosen language like the program's other controls, so that users who rely on assistive tools hear the interface in one language.

Name_controls already renames the browse button, the language box, the credits memo and the status panels whenever the language changes. The tab bars' scroll buttons are not covered. QTabBar creates those QToolButtons itself and probably gives them their accessible names once, at construction, through its own translation context. A later switch of the installed translator does not reach them. So I add a step to Name_controls that walks every QTabBar under the window and renames its direct child QToolButtons. I tell the buttons apart by arrowType: Left or Up means "Scroll Left", Right or Down means "Scroll Right". That covers vertical tab bars too, and any other tool button is left alone. I don't add program messages for these strings. I call QCoreApplication::translate with the "QTabBar" context, so the language file's toolkit strings supply the text, the same as for dialog buttons.

The toolkit-text table then needs entries for QTabBar "Scroll Left" and "Scroll Right", placed so the table stays sorted for its static_assert. The language test should switch to Russian and check that the scroll buttons carry "Прокрутить влево" and "Прокрутить вправо", and that no English name remains.